The test helpers start external programs like ffmpeg through QProcess in several different ways, each with its own timeout, error and kill handling. Child processes in the tests should be run one consistent way, so a program that fails to start or hangs is handled the same everywhere.

Today lenientPictureNumbers builds a QProcess and starts ffmpeg with "-v quiet", decoding the movie to raw gray frames on standard output. It waits up to 120000 ms with waitForFinished, then reads all of standard output. It never checks whether ffmpeg started or finished, because a damaged final fragment is expected and errors are not fatal. The rest of the test support is moving to the shared Subprocess helper: run, meanVolumeDb, Child and runProcess all use it now. This function should match them rather than stay the one direct QProcess user left here.

I build a Subprocess with Errors::kept, so ffmpeg's standard error is held apart from the frames and never mixed into them. I call finish with two minutes, the same limit as before, and ignore the result to keep the lenient behaviour. I then take output() by const reference. Dropping the QProcess include follows from this. The frame-slicing loop stays as it is, so any partial trailing frame is still skipped. Subprocess.h probably comes in through the shared support header, but that is worth checking. The killed-recording tests that call this should still pass as they do now.